When updating every vendor, one vendor's download failure stops everything. The command-line `update` stops at the first failing vendor and never updates the vendors after it. The update form likewise asks once per vendor and stops at a failure. A missing file on the server for one vendor should not keep the others from being updated. Failures should be reported together at the end, with a non-zero exit code.

Today runUpdate loops over the vendor directories and calls online::RunVendorUpdate for each. On the first run.failed it calls failWith with kDownloadFailed and the cause, then breaks, so later vendors are never tried. The form's Image2Click also breaks out of its loop when runVendor fails without a cancel. I want the tool to keep going: each failure goes into a list as the vendor name, ": " and the cause, and the replaced lines keep printing as they come. At the end, if the list is not empty, failWith gets the joined causes, one per line. replacedAny still records the update date, because files replaced before or after a failure stay replaced. On the form side, I want one confirmation up front and one summary after, instead of a box per vendor.

The test should build a center that serves only Cisco's newer cs1.qdf, so Oracle, which comes first, gets a 404. It checks the following. The exit code is 1. stdout holds only "CS-1 : 新版". stderr has exactly two lines: the download-failed message, then a line starting "oracle: " that contains "status 404". The Cisco file on disk now has the new content. The qdf and his files still exist, and no underscore leftovers remain. This pins down both the continue-past-failure order and the format of the error output.